Undo and redo are two near-copies of the same routine, and they already differ in small ways that are easy to miss: only undo marks the remaining step so that new typing starts a fresh step. Also, the text-change notification fires while the history is half updated. The step being undone or redone has been taken off one list but not yet put on the other, and the character count is off. Undo and redo should be exact mirrors of each other, and any change notification should see a finished, consistent history.

Right now `undo` and `redo` each pop the last step from their own list and subtract its `removed` size from `historyChars_`. Each then calls `ApplyStep`, which replaces the text, shifts the colours, moves the caret, sets `modified_` and calls `TextChanged`. Only after that does the caller push the returned inverse step onto the other list and add its size back. So anything reached from `TextChanged` sees a history that is missing a step and a `historyChars_` that is too low. The two callers then drift apart. Undo clears `typing` on the new top of `undo_`, and redo does not. Both reset `joinEdit_`, trim, and raise `Edit::History`.

I want one routine that takes the source and destination logs by reference. It does the pop and the push, keeps the character bookkeeping in step, and applies the text. It updates the typing flag, `joinEdit_` and the trim, and only then calls `TextChanged` and `RaiseChange`. Keeping `ApplyStep` and fixing the order in both callers would keep the duplication that caused the drift. With one routine, redo now also clears `typing` on the top of `undo_`. That top is the step it just pushed, which is built with `typing` false, so nothing changes there. The read-only and empty-log guards move into the shared routine unchanged. The header declaration and its comment have to follow the new routine.

A test should undo and redo a few edits and check the text, the caret and the undo and redo availability after each one. It should also check that a `TextChanged` listener already sees the updated history. Typing right after an undo must start its own step and not merge with the step before it.